Before printing, the waybill printer decides whether the chosen template is the default by checking if its list entry contains "默认". If an own template happens to be named like "默认圆通", it is wrongly taken as the default, and the user is never asked to confirm. The default should be the template that cfg.ini actually records, whatever its name.

Right now template_question takes the selected list entry and returns no question when the text contains "默认". To decide whether any default exists at all, it scans every list item for the same word. So an own template whose name contains 默认 passes silently, even though cfg.ini's "moren" key names a different template, or none. The fix is to ask the template store for the default's position, read from the settings file, and compare it with the selection. When no default is recorded, the "还没有默认模板" wording is used. I won't try filtering on the "[默认]" suffix instead, because a name could still collide with it.

The tests have to follow. The fixture should write "moren" = "dayin,申通" so that its marked list matches the file. The no-default test needs to clear "moren" explicitly. A new test should add an own template "默认圆通" in wodemoban, select it, answer no, and check for exactly one question, " 打印模板非默认，现为 【默认圆通】请确认", with the outcome cancelled.